When the repository command fails, what the user reads is not good enough. If the table-definitions folder cannot be written, `repositorio guardar` should say once, in Portuguese, that the repository could not be created and give the system's reason ("acesso negado"). It should not attempt any tables, and it should exit with status 1 and print nothing on stdout. If `repositorio listar` is run before any repository exists, the message should say plainly that it does not exist yet and name its path, not pass on the database engine's raw text. Users need messages they can act on, and each one said only once.

Today `listar` with no repository fails with exit code 1 and a message that begins "O repositório não pôde ser aberto: ". The rest of that message is whatever the engine says. The test only checks the prefix, so it allows an English engine text with the path buried in it. In `Tdm::open`, the attach failure propagates unchanged. I want that error rewritten where it happens: a missing database file becomes "ele ainda não existe (path)", and other known cases go through a shared engine-failure translator.

The unwritable-folder case also needs a test to pin it down. When the TABDEF folder cannot be written, the creation should fail with "o arquivo não pôde ser criado: acesso negado". The full stderr line should be "Não foi possível criar o repositório <path>: …" and appear once, with stdout empty. That means the failed creation must not also pop up its own notice and then be reported again by the caller. The server tests point the same way: the notifier should record the beep but no notice box, because the caller tells it. Adding a second report path would be the wrong move. The caller's one sentence has to be the only one.

The awkward part is how the test can make the folder unwritable. As an ordinary user, chmod 0555 on the tabdef folder is enough. Under root, the folder's mode does not stop writing, so I run the tool as nobody through setpriv. Everything under the test root is given to nobody except TABDEF, which is chowned back to root. HOME goes to a fresh folder under the root so the tool has somewhere of its own to write. The test skips when setpriv is missing, and it also skips when nobody cannot even run the binary. The sanity probe is a bare run expecting exit code 2, the wrong-use code. Afterwards the folder's mode goes back to 0755 so the fixture's cleanup can remove it.

There are edge cases to keep in mind. The path in these messages goes through the native-separator conversion, which is a no-op on this platform, so `repositoryPath()` matches. The wording "acesso negado" depends on mapping the errno to Portuguese, which probably lives in the engine-failure translation, and that needs a look. `Verifica_BDTabEXE` should also not try to create a repository on a server that was not reached. That is a separate branch, but it is part of the same "say it once" goal.

The tests should pin the exact stderr strings, exit code 1, empty stdout, and that no repository file appears after `listar`. Exact-string comparison with `EXPECT_EQ` on QString needs a PrintTo so failures show readable text.